The engine still reaches into the host for its speech synthesiser and sound bank through its own options. Tools, tests and the plugin all build engines that way. Host-facing pieces such as song files, WAV and sound-bank files should live apart from the synthesis core. The plugin's song loader should use that split and keep speech off.

Right now LoadPluginSong fills in an EngineOptions and clears options.speech before it constructs the Engine. The comment explains why: speech is synthesised the first time a Speech node sounds, and that would lock and allocate on the audio thread. The loader also includes "player/song_files.h", which is one of the host-facing helpers now moving under platform. EngineOptions is being retired in favour of PlatformOptions, which is built from a speech flag, an optional sound-bank path and an optional string that receives any bank problem. LoadSong now comes from synth/load_song.h.

So in this file I can build the engine directly with PlatformOptions(false). That leaves the sound bank at its default, the same as before, when the old options only turned speech off. I keep the comment, since the reason for disabling speech is still true. I'm not passing a bank-problem string, because this loader never reported one. The whole song still goes through CheckSong first. Tests should confirm that a plugin-loaded engine renders with speech off.